The EEPROM read-reply check takes an out-parameter named `frame`, but what it fills in is an `EEPROMReplyEnvelope`. The header comment says "frame may be null". The parameter name and the comment should match the type, so callers reading the API aren't misled about what they get back.

Both overloads of checkEEPROMReadReply, the raw pointer-plus-length one and the Bytes one, take an optional EEPROMReplyEnvelope pointer called `frame`. When the pointer is non-null, the function writes the decoded header, checksum and sum into it. On the NoReply path it writes a default-constructed envelope. The name "frame" suggests the raw reply bytes rather than the parsed envelope, and the comment repeats that name. I want to rename the parameter to `envelope` in both declarations, in both definitions, and in the null-check comment. The Bytes overload just forwards to the pointer overload, so its forwarding argument needs the rename too.

This is a pure rename, and behaviour stays the same. Null is still accepted, and the envelope is still written before the header, length and checksum checks run. The local `f` stays as it is. Parameter names aren't part of the signature, so callers compile unchanged. No new test is needed, but existing tests of the NoReply and null-envelope paths should still pass.